The converter tool needs to read every window's translations out of a binary translation file. Today the file manager can only load the block of a class whose name the caller already knows, so a reader cannot learn which window classes a file holds. It should be possible to list a file's window classes in directory order, with clear errors for a wrong or damaged file.

At present LoadComponentFromStream does everything inline. It seeks to 0 and reads the signature: the bytes up to the first NUL, taking no more than two bytes before the end. If that does not match signature_, it raises plat::EReadError with the unrecognized-format text. Then it positions after the signature, calls ReadHead for the directory, and loads the block whose name matches. The directory is never exposed. I could expose ReadHead or TDirectoryEntry directly, but then callers would have to repeat the signature check. Instead I pull the signature check plus ReadHead into a private ReadSignatureAndHead. LoadComponentFromStream keeps its behaviour through that helper. A public ReadWindowClasses opens the file read-only with fmShareDenyNone and sets the source name under TScopedName, so head errors name the file. It returns only the entry names, in order.

The qlconvert reader then loops over these names and loads each one with LoadComponentFromFile. Tests should cover four things. A valid file should list its classes in directory order. A file without the signature should raise "Unrecognized stream format!". A truncated head should raise an EReadError that mentions the file name. A file with an empty directory should give an empty list.